Flashing trusts any HEX file that parses. A file with no data, two records giving one byte different values, data past a late high segment that is silently dropped, bytes outside the target's flash range, or an application whose first segment is not where the unit starts writing all get flashed anyway. The result is a wrong or incomplete image on the device. Such files must be refused with a clear reason before anything is opened towards a device. Users also want to check a file offline, without a device, and see its addresses, size, pages, sums and SHA-256.

Today `flash` opens the HEX file, allocates the image, calls `ihex_load_image` and then goes straight on to the page count, the sums and erasing the device. Once the reader accepts every record, nothing more is asked of the file. An empty file yields zero pages. A byte written twice with different values takes the later value. In application mode, data after a segment of 0x8000 or more is simply not loaded. Nothing compares the data's addresses with what the target can hold. An open failure only says "IHex init error", without the reason.

The cause is that the loader reports only `end`, `highest` and `data_sum`. The header and loader are being extended to record more: bytes written (counted once), lowest and highest file address, the first segment and its line, the first clash with both lines and the address, the line of the ending segment, the first dropped data line, and whether the tail failed to read. With those facts, a check in this file can judge the image per target. I add a range, a range name, the required first segment and an image name to `FlashTarget`.

For the application, the range is 0x70020000 to 0x703FFFFF and the first segment must be 0x7002. The unit writes image index 0 at its flash's first address, whatever segment the file began with, so any other first segment would shift every byte. For the sensor, the range starts at 0x20000 because pages are sent from that index on, and it ends at FLASH_IMAGE_SIZE - 1. The sensor has no segment requirement, which I mark as -1.

I could let `ihex_load_image` itself refuse these files. But the reader should stay a faithful loader, and the limits belong to the flash targets. Keeping the judgment here also lets one load-and-check routine serve both the real flash and a dry check.

The checks run in a fixed order:
- no data
- a clash
- dropped data
- a tail failure, where I reuse `ihex_failure`
- out of range
- the wrong first segment

Each refusal prints its reason through a printf-style helper, then the usual "IHex parse error", and returns -7. Opening stays -3, but now also prints `ihex_open_error`. When the loader fails, it prints the reader's failure text if there is any. All of this happens before `start_and_erase`, so a bad file never costs the device its application. I initialise `IhexLoad` as {0, 0, 0}: the struct now has default member initializers, and probably that spelling avoids missing-initializer warnings.

The offline check picks the target from `settings.check_sensor` and uses the same load routine. It then reports:
- the address range
- the data bytes
- the page count, page size and first page address
- the load's data sum
- the image sum over the extent
- the file's SHA-256 and size

A failure to hash returns -3. The declaration, the settings field, the command that reaches it, and `sha256_file` still need wiring or a look elsewhere.

Tests should cover each refusal's text and its -7, plus the -3 on an unopenable file. For each refusal they should also confirm that no channel or device step is reached. A file that passes should print the expected report and "HEX file check passed". On the loader side, I want the facts table to cover:
- equal overlaps counted once
- clashes naming both lines, including one inside a run of records
- dropped data after a segment of 0x8000 or more, or none there
- a bad tail
- an empty file
- sensor data straddling 0x20000